When a game is launched from the key-binding window to try its keys, the window gives no feedback on whether the game actually started or failed. Users need a visible status message above the binding pages reporting the result of each launch.

Right now MainWindow builds its controls, names them, sets focus order and shortcuts, connects widgets and loads. Nothing in it reports a launch outcome, so a failed start leaves the user guessing. I want a single QLabel, lblStatus, sitting above the pages. It gets built once, from the constructor, after CreateKeyboardShortcuts and before ConnectWidgets and Load, so any connection or load step can already post text to it. The label is a plain member, initialised to nullptr like the other widget pointers, so I can tell if anything touches it before it exists.

I'll keep the status code in its own source file, MainWindowStatus.cpp, rather than growing MainWindow.cpp. CreateStatusLine builds the label. ShowStatus sets its text. ReportLaunch takes the GameRow and the StartResult and turns them into a message. StartResult comes from base/Process.h, so the header needs that include. The launch path probably has to call ReportLaunch after it starts the game, and I still need to check that. A test should confirm that both a successful start and a failed one put distinct, game-named text on the label.